The table loop in the test helper `contentHash` is wrapped by hand. Its brace list of table names starts on the `for` line and continues on a second line, which does not match how the project's formatter lays out code. The formatter should leave this file unchanged, so that formatting checks pass and later diffs stay limited to real edits.

`contentHash` walks a fixed list of tables, from Kategoriler through MasrafGiderler. For each one it runs `SELECT * FROM %1 ORDER BY 1` and feeds the rows into a SHA-256 hash. The logic is fine. Only the layout is off: the initializer list is split across two lines, while the formatter wants the list of seven names on its own line after the `for (const char* table :`. Other test sources are being brought into the same formatted shape, such as the aligned comments in SalesFigures and the one-line `pressOnSaleScreen`. So I am doing a pure reformat here, with no change in behaviour.

I will not pull the table list out into a named constant, even though that would also avoid the awkward wrap. That would be a real edit hidden inside a format-only pass. The table order must stay exactly as it is, because the hash depends on it. No new test is needed. The existing tests that compare content hashes should still pass unchanged.